Hiding the listed columns is split between two calls. One reports the ignored entries of the "hide columns" setting, and the other blanks and hides one sheet. Every caller has to call them in the right order and loop over the collaborator sheets itself. The SQL condition that narrows Anagrafiche to the row's client code is also written out twice. Both should be single shared pieces, so that behaviour stays the same wherever they are used.

At present SynopticPhase calls ReportIgnoredHideEntries, then HideColumns(pSheet), then HideColumns for each collaborator's sheet. Each of these calls parses s_.hideColumns again through ReadHideList. The ordering rule (report once, then hide) lives only in a comment and in the caller. I am merging this into one member, HideListedColumns. It reads the list once and logs and memos the ignored entries, with the same singular and plural Italian text. It then builds a vector holding pSheet and every collaborator sheet and blanks and hides each listed column, skipping null sheets as before. I keep the showCompet and empty-list guard in the caller.

Separately, FindSubject and ListOtherAdempimenti each format " AND Codice='…' COLLATE NOCASE" with QuoteSqlText(sRowCode). I am moving that into a const RowCodeCondition so the two statements cannot drift apart. A test should check that the warning still appears exactly once, that the report sheet and all collaborator sheets get the columns hidden, and that two clients sharing a name still resolve by code.